The service hands the UPS link to the desktop program whenever any process named "ambrel" runs, whether it comes from any folder or any user. That can switch the protection off. Only the "ambrel" program file beside the service program should count as the desktop program.

Right now LinuxPlatform::isProcessRunning takes an image name and asks ProcessTable::hasImage. That matches a process when its comm, or the file name behind its exe link, equals the name lower-cased. So a same-named program elsewhere passes. The fix is to ask about a program file instead of a name. The interface parameter becomes an executable path, and ProcessTable::runs compares the exe link's device and inode with that file. It also accepts the " (deleted)" form for a file replaced while running. A process whose link cannot be read, such as another user's process, does not count.

Scanning /proc every second for each query is wasteful. I keep one watch object per path, which probably rescans only when the file is started or ended. The watches live in a static map for the life of the process, created lazily. A mutex guards the map, since callers may come from different threads. FakePlatform needs setRunning so tests can drive this. Tests should pin down that a copy elsewhere does not count and that matching ignores case. They should also check comm truncation at 15 bytes and a deleted running image.